Level meters are only refreshed when the level poller happens to ask for control values. Nothing lets the sound card learn that a meter reading changed, so the poller cannot react promptly. A meter update from any back end, or binding a meter, should give a signal the poller can wait on, and unchanged readings should not.

Today every back end writes its meter cell with a bare relaxed store of Value, whether the virtual backend at the end of each frame, the ALSA input and playback threads, or the Pulse meter callbacks and destructor. The reader side only sees the new number when GetControlValue is called, and nothing tells it when to call. I want TControlCell to carry a pointer to a news object that the sound card sets when it binds a cell, plus one write method, Publish, that the back ends use instead of the raw store. Publish exchanges the value and returns early if it is unchanged, so steady silence or a steady peak costs no notification. It tells the news object only when a pointer is set. The pointer is atomic and mutable because the back-end threads read it while the main thread sets it. It is stored with release and loaded with acquire.

Every back-end write site has to switch to Publish, including the zeroing on close, teardown and stream failure. Otherwise a meter could freeze at its last peak without anyone being told. TSoundCard owns the TLevelNews, declared before backend_ so it outlives the threads that tell it, and exposes it as LevelNews. BindObject stores the pointer and then tells once, so the poller picks up the freshly bound value. A test should check that a repeated value does not tell, that a changed value does, that a cell with no news set is harmless, and that binding alone tells.